Every place that builds a plug-in instance repeats the same wiring by hand: the module entry point, the fuzz harness and about half a dozen tests. Each creates the wrapper with its callback table, a host callback, a program count and a parameter count, then points the effect back at the wrapper. The copies have drifted. Some pass the effect's slider count and some pass zero, and only the entry point cleans up when creation fails. On top of that, the in-process test host and the shared test helpers sit under names that make them easy to confuse with each other. I want one shared way to build an instance that everything uses. I also want the loaded-plug-in host and the small test utilities to have separate, clear homes, so the tests read the same way everywhere.

In this editor test the X11 fixture loads the built plug-in through `host::Plugin` with `host::HostOptions`, and it compares recorded `host::HostEdit` sequences against what the pointer does. A `PrintTo` overload lives in `namespace host` so gtest can print a `HostEdit` when an expectation fails. The frame-timer test goes around the loaded plug-in. It makes a `CountingEffect`, calls `CVeST::Create(effect, MakeVeSTCallbacks(), host::QuietHost, 1, 0)` and then sets `effect->Host = wrapper` itself. The other tests, the fuzz instance and the entry point all carry their own copy of that two-step wiring.

The trouble is the duplication and where things live. The last argument to `CVeST::Create` is the parameter count. Some callers pass `effect->Sliders.size()` and others pass a literal 0. The back-pointer assignment is a second step that any caller can forget. Only the entry point deletes the effect when `Create` returns null. The test host is also named `host`, which reads like production code, and sits next to the quiet host callback under `host/`, while the panel helpers sit under `tests/`. I'll move the loaded-plug-in host into `hosting`. The small test utilities, meaning the quiet host callback, the panel support and the leveler rig, go into a `testkit` area.

For construction I'll give the shell one small entry, `WireInstance`, that takes an effect and a host callback. It creates the wrapper, derives the parameter count from the effect and sets the back-pointer. On top of it sits `NewLevelerInstance`, which builds the leveler effect. The entry point and the fuzz harness then reduce to one call. I'm not adding a factory that takes the callback table as a parameter, because every caller passes `MakeVeSTCallbacks()` anyway. I'm also not keeping the count as an argument, since that is exactly what drifted. `CountingEffect` is set up with 0 today. If the new entry reads the effect's sliders instead, I need to confirm this test effect really has none, so the frame-timer test still sees the same parameter count.

In this file, the includes move to `hosting/plugin.h` and `testkit/panel.h`. It also needs `runtime/parvex.h` and `shell/instance.h`, because the counting effect is now wired through the shared entry rather than through `CVeST::Create`. Every `host::` qualifier becomes `hosting::`. The `PrintTo` overload has to move into `namespace hosting`, or argument-dependent lookup stops finding it and failures print raw bytes. The quiet host is now referred to as `testkit::QuietHost`. A few `EXPECT_EQ` lines get longer under the new name and need rewrapping.

On failure, the entry point today deletes the effect and returns null. The shared leveler constructor has to keep that behaviour, so the entry point can simply map a null wrapper to a null `AEffect`. Whether `WireInstance` should free the effect it was handed when creation fails needs a decision. The tests that `ASSERT_NE` on the wrapper and the fuzz harness that aborts don't depend on it, but leaking quietly would be a regression from the entry point's current behaviour. This frame-timer test doesn't check the wrapper for null at all, same as now.

The existing tests should pin this down. The edit sequences in the pointer test must still match exactly, including the `End` that arrives when the editor closes mid-drag. The frame-timer test must still count repaints the same way through the shared wiring. The tests that check the parameter count the host sees guard against the old zero-versus-slider-count drift. A gtest failure message that prints `HostEdit` as `{opcode …}` confirms the moved `PrintTo` is still found.